Opening a folder or a link goes through the desktop entry's Exec line, and our reading of that line is stricter and simpler than GLib's. It only understands double quotes and spaces. A hand-made handler such as `sh -c 'firefox-esr "$1"' sh %u`, or a program path in single quotes, is split wrongly. Codes the format does not allow where they stand, such as `%x`, a trailing `%`, or `%F` and `%i` inside an argument, are refused outright. A handler that GIO would launch fine therefore fails to open here. We want the same argument vector GLib builds for the same line, so that what works on the desktop works for us.

Today exec_arguments runs the line through split_arguments, a small state machine. It knows only a space as separator, double quotes, and the four escapes inside them, and expands field codes afterwards. Some codes it does not model become errors. An unknown code gives "unknown field code", a lone "%" gives a "%" without a field code, and `%F` or `%i` glued to other text gives "inside an argument". The retired codes are dropped wholesale, so `--x%d` leaves just `--x`. Single quotes are kept as literal characters, and a backslash outside quotes is kept as well. Tabs and newlines are not separators.

The root problem is that we wrote our own reading of a format that the desktop actually runs through GLib. Every place we differ makes a handler fail, or receive different arguments, only when started by us. The common hand-made `sh -c '…' sh %u` entry is the clearest casualty. Patching the state machine to add single quotes and backslashes would still leave us chasing GLib's choices on codes, comments and odd cases one at a time. Instead I will follow GLib's own method: expand each code by putting its value in shell-quoted, then parse the whole line with GLib's shell parser. That gives its quoting rules for free, and makes a value with a space or a quote stay one word wherever it stands.

That method has consequences the tests must spell out, because they are surprising:
- A code inside single quotes has its quoted value close and reopen them, so `--to='%u'` yields the plain link.
- Inside double quotes the value's single quotes survive, so `"--to=%u"` gives the link wrapped in single quotes.
- `%i` expands to two words even mid-argument, so `--icon=%i` becomes `--icon=--icon` followed by the icon name.
- An unknown code stands for nothing, and a trailing "%" stays.
- `%F` inside an argument is expanded there.
- A `#` comment ends the line, so a target appended to a line without a file code falls inside the comment and is lost.
- For the retired codes, the folder's parent and name come through where GLib still gives them, the first one takes the target's place, and `%v` and `%m` give nothing.

Some lines are still refused, with new messages:
- A line that is whole as written but breaks once a value is in, like `fm \%f` where the backslash escapes the opening quote of the value, fails as "unterminated quote or escape". Unterminated single or double quotes and a trailing backslash get the same message.
- A line that is only a comment has no program.
- A field code in the program's word is refused, since the program must never be something a value supplies.
- An embedded NUL byte is refused, which is why the error cases take string_view rather than C strings.

Around this, the opener should reach an activatable entry over D-Bus only when its file name is a real well-known bus name, as GLib does, and otherwise start its Exec line. A failed start should leave a diagnostic line naming the handler but never the target. The program-start tests gain rows for a single-quoted shell handler, an activatable entry whose name is no bus name, and a line that no parser takes once its target is in. A separate GTK test should compare our vectors against GIO's own launch. I will point to it from this file's header.

In this unit file, the existing folder cases stay, with the retired-code case rewritten. A new QuotesAreReadByTheShellsRules test covers single quotes, `'\''` joins, escaped double quotes, backslash outside quotes, codes in quotes, values containing quotes and spaces, comments, and tab and newline separators. The refusal table gets the new error texts.